Several lines in the posting-station tests run past the column limit the other C++ sources keep to: a long EXPECT_TRUE with its streamed message, a one-line type definition, and a multi-field line record packed onto two lines. Reformat them in the same style used across the rest of the codebase. Nothing about test behaviour should change. The aim is to make the file read consistently and stop it from showing up as noise in later formatting passes.

The test file is correct as it is, but a few statements are written in a hand-packed style. In wait_all, the EXPECT_TRUE with its "exit" message sits on one long line. In TwoStationsPostingOneTypeNeverShareANumber, the m.type call with RD, OPIS, R_P and S_Z is on one long line. In AnItemHeldPastTheWaitKeepsItsStockWhileTheRestPosts, the m.line initializer puts several fields on each of two lines. The other test and tool sources are being reflowed in the same way. Their long initializer lists get one field per line, move the argument down under an opened parenthesis, or stay packed several to a line. Their long conditions break after the semicolon, and streamed messages break before the operator. I'll apply that same style here.

For each case I'll use the form the neighbouring files use. The streamed message goes on a continuation line indented under the EXPECT_TRUE. The type list, which fits on a single line once it moves down, goes onto its own line after "m.type(". The line record, which can't fit on one line, gets one braced pair per line, aligned. I won't hand-tune any other breaks, so the result matches what the formatter would produce. Field names, values, order and assertions all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged.